The source and test files follow no single layout. Some structs and classes open their brace on a line of their own and others on the same line. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Line wrapping also differs from file to file. This makes reviews noisy, because every edit tends to pull in unrelated whitespace churn. I want the settings test and its neighbours brought to one consistent style, with no change to behaviour or to which tests exist. Later changes should then show only real content.

The settings test checks `Parametres()` after loading an ini built from a `[System]` section. It defines `SettingsCase` with its opening brace on its own line, and `SettingsTable` as an empty class whose braces take two more lines. The parameter table is passed to `INSTANTIATE_TEST_SUITE_P` with its arguments starting on the line after the opening parenthesis, and every `SettingsCase{...}` is written with no spaces inside the braces. Other files in the project use the other habits: same-line struct braces, `{ }` for empty bodies, and spaces inside braced lists. Nothing here is a functional bug. The code simply mixes two layouts, probably because it was written by hand before one formatting style was settled.

The fix is to apply that one style everywhere and not argue file by file. In this style a struct or class brace stays on the declaration line, an empty class body becomes `{ }` on one line, and braced initializers get a space after `{` and before `}`. Long calls are wrapped so that the first arguments stay on the opening line and the rest are indented as continuations. For the test table this means `Cases, SettingsTable,` moves up next to `INSTANTIATE_TEST_SUITE_P(`, and the first case sits right after `::testing::Values(`. The naming lambda at the end keeps its own line. I prefer letting a formatter produce this over hand-editing, because a hand pass would drift again on the next change.

The same pass has to cover the sibling files, or the codebase stays split. The settings code has a language table declared as an anonymous struct with several entries per line. In the new layout each entry gets its own line, and each struct member goes on a separate line. The long `OuvreFichier(...) ? ... : QByteArray()` initializer breaks before the `=`, and the short `key` lambda folds onto one line. The event-record tests and the command-line tests get the same treatment. In the command-line tests this includes their `Cas` struct, whose trailing comments lose their column alignment. The include order in the event test also shifts so that the file's own header comes first. That is a sorting rule and not a behaviour change. Any other files still need a look under the same rules.

The main risk is changing meaning while moving whitespace. Every string literal has to stay byte-identical. That includes the `\r\n` inside the debug and API cases, the empty language file name in `LanguageUnknown`, and the float literals such as `0.05f` and `100.0f`. The order of the cases has to stay the same, and so does the order of fields inside `SettingsCase`, because aggregate initialization is positional. Test names come from `info.param.name` and must not change, or any filtering by test name breaks.

Nothing else has to change in behaviour. No signatures, includes beyond ordering, or logic are touched. The clamping of `UseTimeOutFacteur`, the `CodePage` range check and the language lookup read exactly as before.

No new test is needed. The proof is that the whole suite builds and passes unchanged, with the same set of parameterized case names as before. A second run of the formatter over the result should change nothing, which shows the layout is stable and will not churn later diffs.